When the external encoder dies during a recording, the technician's log says only that the encoder failed, and nothing about why. Today the encoder's error output is thrown away, so a missing codec, a bad argument or a crash message is lost. What is wanted is for the last few lines the encoder printed on its error output to reach the technician's log (category zunt.audio) when a failure is reported. Capturing this output must never stall the encoder or the recording, and a streaming encoder's progress display should not crowd out the real error.

Right now `EncoderProcess::start` points the child's stderr at /dev/null. The comment explains why: a progress display written to a pipe that nobody reads would fill the pipe and block the encoder. That reasoning still holds. Simply handing the encoder a pipe for stderr would bring the stall back, or force a reader thread or extra poll work into code that is meant to never block. So when `AnswerWriter::fail` kills the encoder, there is nothing left to log.

I'll give the child an anonymous in-memory file from `memfd_create`, marked `MFD_CLOEXEC`, and dup2 it onto STDERR_FILENO. Writes to a memfd never block for want of a reader. The parent keeps the descriptor in a new `m_errors` member, so it can read the output after the fact. `errorTail(maxLines)` uses fstat to get the size and preads only the last 4096 bytes, which keeps the read bounded even if the encoder was chatty. It then splits on runs of CR and LF, drops empty parts, and returns the last `maxLines` lines, 5 by default, joined with newlines. Splitting on CR also cuts carriage-return progress updates into separate pieces. If memfd_create fails, I fall back to /dev/null as before, and errorTail returns empty. Because start may be called again on the same object, it first closes any previous `m_errors`. The destructor closes it too.

A few edge cases. If the tail window starts mid-line, the first line can come out cut off. A zero size or a failed pread returns an empty string. The whole file stays in memory for the life of the process, so a very noisy encoder could grow it. To keep that in check, the streaming command gains `-Q` so the encoder stays quiet and stderr holds only real errors. Other encoder commands still need a look to see whether they need the same treatment. `AnswerWriter::fail` logs the code and the error tail on a `zunt.audio` category before it kills the process.

For tests, the fake dying encoder now prints "fake encoder: cannot go on" to stderr before it aborts. The process test checks that errorTail returns exactly that line. The recording-path test installs a message handler and checks that the first zunt.audio log entry contains the line.